When someone who is not root and not in the agent's pipe group runs qmactl, it fails with vague messages. Depending on where the failure happens, it says it cannot connect with a bare error number, that the agent did not take the request, or that the agent closed the connection without an answer. Nothing tells the user it is a permissions matter. qmactl should say plainly that only root and members of the agent's pipe group may talk to the agent, and it should name that group. It should still exit with the no-answer status.

Today qmactl connects to "qmagentsvc" through connect_local_pipe, writes the frame in a loop, then reads a reply. It treats a short or malformed answer (under 528 bytes, or a length field that does not match) as no answer. Each failure prints its own generic message and returns kExitNoAnswer. The agent side now refuses pipe peers it does not admit by logging a warning and closing silently. A refused client therefore sees either a failed write or an empty answer, never a reason.

A permissions problem can appear at three points. If the socket file itself is not accessible, connect fails with EACCES or EPERM, and I can check that errno directly. After a successful connect, the agent's refusal shows up only as a write error or a truncated answer, and those look the same as a crash. For those two cases I ask the platform layer whether this process may use the pipe at all (may_use_local_pipe). Only if it may not do I blame permissions; otherwise the old message stays. I considered having the agent send an explicit refusal message, but it closes without a word by design, so the client has to work this out for itself. A single helper prints the message using pipe_group_name() so it matches the agent's log, and it returns kExitNoAnswer so the exit codes keep their documented meaning. This needs <cerrno>.

Tests should check that a user outside the group gets the permission message and exit 3 on both the connect path and the refused-after-connect path. They should also check that a permitted user whose agent dies still gets the original "closed the connection without an answer" text.